The shared state struct `VarPub` is one flat bag of fields. Preferences such as the wire insulation build sit next to live register contents, and nothing marks which is which. Group the persisted settings together (and units-related choices such as the temperature-rise shape and core type in their own group) so the state is easier to reason about. Behaviour must not change.

Today the AWG build helper `buildIndex` reads `v.InsulationBuild` straight off `VarPub`. It maps 1–4 to a table index and falls back to index 1 for anything else. The tests for `AwgBuildKey` set `h.state.InsulationBuild` directly before pressing the key. I am moving `InsulationBuild` into a `settings` sub-struct of `VarPub`, and `TempRiseShape`/`MtlCoreType` into a `units` sub-struct. Every reader and writer has to follow. That includes `buildIndex`, the keypad fixture in the tables tests, the skin tests, and this test file. I am keeping plain nested aggregates rather than adding accessor functions, because the rest of the code already reaches fields directly and a nested member keeps each edit mechanical.

In this file only the three places that seed the build change, to `h.state.settings.InsulationBuild`. The cast to `uint8_t` stays. The expectations stay identical, which is the point: the variant table and weight-per-foot cases still pin each build to its value. The bare-area case still checks that a build of 2 enters 0.005 and keeps y at 7. If any of them shifts, the move changed behaviour. I still need to check any other users of these fields across the project, including anything that loads or stores settings records.